The command-line sheet tool cannot produce fraction-equation worksheets. The generators for these equations (forms FB1 to FB5, with stacked fraction coefficients) are wanted as a `fraction-equations` family. It should accept a single form, `mixed` or `none`, and support `--seed` and `--format rtf` the same way the other families do. Its output must match what the library produces for the same seed.

Usage errors should name this family and its forms. They should also reject `--fraction-answers` with a clear message, since that option only applies to equations. The existing "missing/unknown family" messages should list every family the tool actually offers.

The CLI tests cover equations and binomials, and each compares a sheet against the engine output for a given seed. The expected usage messages still say "(equations, binomials)". The fractions and factoring headers are already included, so that expectation is probably already out of step with the catalogue. The family list in those messages most likely comes from the catalogue entries in order. Once I add a fraction-equations entry between equations and binomials, the expected text becomes "fractions, equations, fraction-equations, binomials, factoring". I still need to check that the message is really built that way and not hard-coded.

The catalogue gets an entry named "fraction-equations" with forms FB1 to FB5, no default form, and takes_fraction_answers set to false. Its run points at fraction_busters. Because that flag is false, the CLI should refuse `--fraction-answers` for this family with "--fraction-answers does not apply to fraction-equations (only to equations)". I need to confirm the option check already produces that wording from the flag. If it does not, I need to add it. The benchmark registration already skips families without the flag when the box is ticked, so it needs nothing beyond a formatting tidy of the label line. I also sort the family includes alphabetically in both places.

For the test, I do not hard-code the expected sheet text. I build it from the library: a Mt19937Source seeded with 4294967295 and fraction_busters called with the chosen selection. The CLI's plain output must equal to_utf8 of that text, and its RTF output must equal worksheet_rtf of the same text with 10. This keeps the test independent of how the generators lay out bars and fields. It only checks that the CLI wires the family, seed and format through faithfully. The seed is the largest 32-bit value, so it also checks that seed parsing accepts the top of the range.

I loop over FB1 and FB5, the two ends of the form range, plus mixed and none, and attach the form name to each expectation so a failure says which one broke. The usage-error table gains three cases for this family: a missing form, the out-of-range FB6 naming the choices "FB1..FB5, mixed, none", and the rejected `--fraction-answers`.